Handing a queue from one Lua state to another gives the receiver only a borrowed reference. If the state that made the queue drops and collects it, the other state is left holding a dangling queue, even while it is sending to it or blocked in a read on another thread. The host calls are also too permissive. A script can pass a LuaMain that a running thread is using, and it can ask run_zari_function_if_exists or run_method_in_zari_object_if_exists to take staged arguments on its own state. A handed queue should live as long as any state holds it, and both misuses should raise clear Lua argument errors instead of corrupting state.

Today `LuaMain_push_queue` is bound straight to `push_queue_into(LuaMain*, LuaStateQueue*)`. That function reserves stack on the target and calls `push_queue_ref`, which pushes a plain reference to the queue. The creating state alone owns the queue, so collecting its `q` frees the object under any other state that received it. That includes a worker thread waiting in `read` or `read_timeout`. `run_zari_function_if_exists` and `run_method_in_zari_object_if_exists` are also bound directly, so the binding converts the arguments and never sees which state is calling.

The queue fix belongs at the point of hand-over. The queue constructor is moving to `push_new_shared`, so every state that holds the queue keeps it alive and the last holder frees it. `hand_over_queue(target, L, index)` then gives the target its own share of the queue sitting at a stack slot of the calling state. That needs the calling `lua_State*` and a stack index, not a raw `LuaStateQueue*`. So the bound function becomes a hand-written `lua_push_queue`. It still checks argument 2 as a queue (or nil) through `bind::to`, and it keeps the existing `fatal_error` for a null target. I wrap `reserve_stack` in `bind::guarded` so that a failure there probably surfaces as a Lua error rather than escaping as a C++ exception. Keeping a raw-pointer signature and refcounting by hand would be another route, but it would split the lifetime rules from the rest of the binding.

The two run calls need a similar change. When `host` is the calling state itself, meaning its Lua state equals `bind::main_thread(L)`, no values can be staged there. The values below the call are the call's own arguments, and the callee would consume them, its own name among them. I add a shared helper, `refuse_staging_on_own_state`. It raises `staged_on_own_state` against the argument-count slot (3 for the function, 4 for the method) only when `n_args > 0`. A call on its own state with zero arguments stays allowed, and so does a nil host. What `run_zari_function_if_exists` does with a null host is still for that function to decide, and I should look at it. The numeric result is pushed inside `guarded` through `lua_pushnumber`.

On the class side, `LuaMain` gains `refuse_while_in_use`, backed by `host.in_use_by_thread()`. Its state belongs to a `LuaThread` until the function returns, so `load_main_file` and the other host calls should fail with "LuaMain is in use by another thread" while a thread is running. This pairs with the new `LuaThread` constructor, which refuses a host in use and also a host that is the calling state.

Other parts have to move with this. The errors header needs declarations for `in_use_by_thread`, `staged_on_own_state` and `thread_in_own_state`, and the concurrency file needs `new_queue` and `new_thread`. `push_queue_ref` callers, including the existing test, switch to `hand_over_queue`. I also need the `LuaStateQueue.h` include here.

Tests should pin down three things. First, a queue handed to a bare state can be read there, and collecting that share leaves the queue alive in its owner. Second, handing over nil yields nil. Third, a handed queue outlives its creator: the creator sets `q = nil` and collects twice while a worker thread uses its share. The worker cases are a send followed by a read, a `read_timeout(200)` that returns nil, and a blocked read woken by the creator's last `send(5)` before it lets go. I would also like tests for the new argument errors: staging on the calling state with a nonzero count, and reusing a LuaMain while a thread holds it.